Batch runs split across many processes or machines need to read inputs from a list, convert one byte-balanced shard, write vertex bounds for merging, merge those bounds into a base point, and write a run manifest. Each new setting needs its own fixed "… set error!!" message when misused.

Today the run messages live in an enum in this header. Their text is mapped only inside the command-line front end, through a private messageText that returns each fixed line with "\n" appended. The new batch settings (filesfrom, shard, boundsonly, mergebounds, manifest) fail in the run and planning code, not only in the flag parser. Other code also probably needs the same text, for example the manifest writer when it records the failure. So I am adding five enum values under a "Batches shared by many processes" heading and declaring fixedMessageText in this header.

The function returns the text without a line end, and "" for none. The front end then appends the newline itself, and skips empty text as fail now does. A test should check that every enum value maps to text matching its comment, with none mapping to empty text. The definition must move out of the front end into the matching source file, and the switch needs the five new cases.